The file-failure test loops over five cases, one after another, inside a single test. When a case breaks, the result shows one failed test with the case name attached to the assertion text. A reader has to work out which way into the error state went wrong. The cases also cannot be run or filtered on their own. Each failure route should be reported as its own named test, so a failing route is visible at a glance in the test list. Other table-driven tests across the suite are being moved to the same style.

Today `FilesTest.EachFailureEntersTheErrorState` declares a local `Case` struct and a local array of five entries: missing input, failing read, refused create, failing write and failing rename. It walks them in a for loop. Each pass builds a fresh `MemoryDrive` and `FileErrorState`, runs `arrange` and then `act`, and checks `failed()` and `message()`. The assertions carry `<< c.name` so that a failure can be traced back to its case. The runner still sees a single test, so the results give no per-case status, and I cannot run one case alone with a filter.

The fix is to make this a value-parameterised test. I move the struct out to namespace scope as `FailureCase`, with the same four fields, and turn the array into a constant table `kFailureCases`. The arrange and act members are captureless lambdas that convert to function pointers, so the table can stay a plain constant aggregate. A small `FileFailureTest` built on `testing::TestWithParam<FailureCase>` holds the body. `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kFailureCases)` produces one test per row. The shared `NameField()` name generator from `support/param_name.h` turns each row's `name` into the test's name. The sibling tests for run faults, listing answers and screen colours include that header, so this file probably needs the include too, if it doesn't already have it through the fixture. What `NameField()` does with spaces in names like "missing input" still needs a look, because gtest only accepts alphanumerics and underscores in parameter names.

I considered keeping the loop and wrapping each pass in `SCOPED_TRACE`. That improves the message text, but it still leaves one test and no filtering. Another option is to keep `FilesTest` as the base and mix in `WithParamInterface`, the way the run-fault tests do with `RunTest`. That would bring along the fixture's `drive` and `state` members. Here the body builds its own drive and state for each case, so the fixture adds nothing, and deriving straight from `TestWithParam` avoids a second, unused drive. Because each test builds its own locals, the cases stay independent of one another, just as they are now.

Edge cases: all five names must be distinct and must survive conversion into legal gtest names. Otherwise instantiation fails at startup with a duplicate or invalid name. The "missing input" row has an empty arrange lambda, which is fine as a function pointer. The rename case needs create, close and commit in order, and the write case writes 11 bytes against a `writeLimit` of 10. Both keep their bodies as they are. The expected message strings stay the same, so the behaviour under test does not change.

Once each test carries its case name in its own identity, the `<< c.name` suffixes on the expectations are redundant and can go. I'll rename the locals from `d`/`s` to `drive`/`state` in the body for readability. The lambdas can keep their short parameter names. The comment above the cases about each way into the error state still fits and stays where it is. `OnlyTheFirstFailureIsKept` and the other `FilesTest` tests keep using the fixture unchanged.

The tests must still pin down two things for each route. After the act, `failed()` is true, and the kept message matches the exact text: open, read, create, write, or replace, followed by the file name and the system reason. After the change I should run the suite once and confirm five `Failures/FileFailureTest.EntersTheErrorState/...` entries show up, and that the old single test is gone.